The thumbnail strip and its vertical bar do not stay in step. Turning the mouse wheel over the strip scrolls the thumbnails on their own, so the bar no longer shows where the strip is. A click in the bar's groove does not bring exactly the next screenful of thumbnails: it can skip some or move too little, and the slider's length does not match how much of the list is visible. During a run, when the strip is disabled, every thumbnail is drawn greyed out, which hides the frames going by, and the wheel can still move the strip. The wheel should turn the bar, a page should be one screenful, and thumbnails should keep their look during a run.

Today each cell in `RebuildStrip` holds a plain `QLabel` named `Image1_N` that shows a pixmap. When the strip is disabled for a run, Qt draws those pixmaps in the disabled style, so the pictures look greyed. In `Refresh`, `VScroll1_` gets its range and value from `f` and nothing ties its page step to the strip, so it probably keeps the default. Wheel events over `Picture11_` go to the scroll area, which scrolls its viewport directly and bypasses `VScroll1_`. Because the strip only follows the bar and not the other way round, the two drift apart.

For the greying I mean to subclass `QLabel` for the thumbnails only. When enabled, it paints as a normal label. When disabled, it draws the frame and then the pixmap itself, centred with `QStyle::alignedRect` in `contentsRect()` at its device-independent size. Only the picture keeps its normal look, and the frame is still drawn in the disabled state. I prefer this to changing the palette or re-enabling the labels, because the cell stays disabled as before and only the thumbnail's look changes.

For the page step I take the pitch between two cells from their parents' `y()`. With only one cell I use its height plus `stripLayout_->spacing()`. The page step is the viewport height of `Picture11_` divided by that pitch. Both the divisor and the result are kept at 1 or more, so a strip that has not been laid out yet, where the cells can share the same `y()`, gives no division by zero or zero step. An empty `Image1_` leaves the page step alone. I set it before `setValue` so the value is applied under the new step.

For the wheel, the event filter checks whether the watched widget is inside `Picture11_` and then forwards the event to `VScroll1_` with `QApplication::sendEvent`. It does this only when `Picture10_` is enabled and the bar is visible, and it consumes the event in every case. That way the strip never scrolls by itself, and during a run (probably with `Picture10_` disabled) the wheel does nothing because the run moves the strip. This branch has to come before the existing `area_` wheel branch, and it should not match `area_`, which is probably outside the strip. A test should page from value 1 and check that the first fully visible thumbnail moves forward by no more than one past the last one visible before. It should wheel over a thumbnail and check that the bar value rises, the strip follows, and `CurPic` is unchanged. Then it should disable `Picture10` and check that the wheel leaves the bar still and that a grabbed thumbnail looks the same as it did when enabled.